The uninstaller and the leftovers screen draw their own title band, with the title and the Rescan/Remove buttons, underneath the main toolbar. That wastes a row and looks different from the category screens, which already put their title and controls in the toolbar row. Both screens should show their counted title and buttons in the toolbar row instead. When the user moves to another screen, that screen should get the toolbar back.

Right now AppListView builds a ScreenTitleBar, adds rescan_ and remove_ to it, and puts it at the top of its column. refreshApps writes "Uninstall Apps (N)" into that bar. The search field is already handed to the main window through SearchableScreen, so the toolbar can host a screen's widgets. The title bar is the one part still left behind. I'll follow the search field's pattern. AppListView also implements a ToolbarScreen interface, which returns an items_ widget holding the two buttons in a horizontal layout. Like search_, that widget starts hidden and the destructor deletes it, because the toolbar may reparent it. The title goes through setWindowTitle, so the main window can read it from the screen rather than needing a title-bar accessor.

That means the titleBar() accessor goes away. These tests, and probably the orphan view's tests too, should compare windowTitle() instead. The main-window tests should check three things. The buttons sit inside the toolbar rect, with rescan to the left of the search field. The splitter starts at y 0. When a category screen comes back, toolbar.items() is null again and the title is restored.